Building the search index reads every RTF document in full, and nothing can stop the read once it starts. A long document can hold up a cancel for a long time. The indexer also needs to choose whether pictures are kept. Reading should stop soon after a cancel, even partway through one document.

Today RtfReader::read(data) hands the whole input to readBeginning with an unlimited character count. That path has no way to see a cancel request, and it gives the caller no say over pictures. The indexer, which is probably being made cancellable elsewhere (searchCorpus now takes an atomic cancel flag), therefore stays stuck inside one large document until the document is finished. I am adding an overload that takes options carrying a cancel pointer and a pictures setting. It runs its own loop: RtfTokenizer feeds RtfDocumentBuilder token by token until the End token, or until handle() returns false. I leave the existing overload as it is, so its callers are untouched.

The cancel flag is checked only once every 4096 tokens, with a relaxed load. A single check is far cheaper than reading that many tokens, and the reader only needs to see the flag eventually, not in any fixed order with other memory. Non-RTF input still fails up front with the same message as before. A cancelled read returns a null document with its own message, so the caller can tell a cancel apart from a parse result. A test should set the flag while a long document is being read and check that the work ends early.